In the folder chooser, clicking a folder whose name contains double quotes, such as 'say "hi" there', fails when a sibling named "hi" exists. Qt then writes a quoted list of names into the name box. Accepting that text reports that the folder does not exist, or picks the wrong one. Clicking a folder in the list should choose exactly that folder.

Today FolderChooser::accept takes the name box's text as it stands. It resolves that text through NamedFolder against the folder shown and rejects it with Qt's message if it does not exist. When the user clicks 'say "hi" there', Qt writes the name into the box and then reads it back as its own list syntax. Because of that it also selects "hi" and rewrites the box as a quoted list of both names. That string names nothing, so the chooser refuses a folder the user plainly picked.

I don't want to parse Qt's list syntax, because the box text is ambiguous by this point. The current row of the list view's selection model is the one the user clicked. So I fall back to that row's FilePathRole, but only when the resolved name does not exist and the box is not modified, meaning Qt wrote it rather than the user. The row must also still be selected. A typed path stays authoritative. I need the QListView, QItemSelectionModel and QFileSystemModel includes. The test should create the quoted folder alongside "hi" and "say" and click the quoted folder in the tree view. It should wait until "hi" is also selected, then accept and check that ChosenFolder is the quoted folder.